A texture captured from the framebuffer is known only by its GL name. Used later from a context of another share group, whose own textures reuse the same numbers, it can overwrite or delete that group's unrelated texture. A captured texture used in another group should be made afresh there. It should be freed only in the group it came from.

Right now CGLTextureObject names its texture by effectiveName(): the shared-table entry's ident when there is an entry, else gl_name for a captured texture. Nothing records which share group a captured gl_name belongs to. A second group hands out the same numbers, so reusing a capture in group B, whether by uploading into it with textureObject or by capturing into it again, binds B's texture of that number. That clobbers or deletes it. I'll store the share group alongside gl_name as a Platform::GLShareGroup member. That means including the platform GL context header. A zero value stands for "not known", meaning a name set by hand, and is treated as the current group so that existing callers keep working.

The capture, upload and discard paths still need to be checked against the current group. If it differs, they should make a new texture and leave the old one to be freed when a context of its own group is current again. The test should set up two groups with A's captures sharing numbers with B's textures. It should check that after B reuses the captures, B's textures still exist and keep their contents, including one held by two holders. It should also check that A's old names go away only once A is linked again.